The console server treats every TCP block as a complete batch of lines. A command that TCP splits across two segments runs as two broken commands. A multi-byte character cut at a block boundary decodes wrongly. There is also no limit on how long a line may grow. Separately, the terminal is getting a delay after a failed root login, and the server should keep that client's remaining input waiting until the delay expires instead of feeding it lines that would simply be refused. Other clients must keep running, and each client's input must stay in order.

Today handleCommand looks up the client, enqueues a Batch holding the raw bytes, and drains the queue unless a batch is already running. The m_running guard exists because a batch can open the modal login dialog, and that dialog's event loop delivers more blocks. runBatch decodes the whole block with QString::fromUtf8, splits it at '\r', executes every piece, and then sends EndOfBatch. This assumes one block equals one set of whole lines, which TCP does not guarantee. A trailing piece without its '\r' gets executed immediately, and the next block then runs the rest of that command as a separate line. Decoding each block on its own also breaks a UTF-8 sequence that straddles two blocks.

I will frame the input per client. Each client gets a byte buffer holding the unfinished line. A block appends to that buffer, every '\r' closes a line, and only closed lines become the batch. Each line is decoded only once it is whole, so a split character comes back together. A block that closes no line produces no batch and therefore no "######". That is a visible change from today, where every block got one, and the header comment should say so. Buffering opens the door to unbounded growth, so I cap a line at MaxLineBytes. When a line would exceed the cap, the buffer is cleared and squeezed, the client gets one message saying the line was dropped, and a skipping flag discards bytes up to the next '\r'. After that '\r' the flag resets, and the next line works normally.

For the login delay, I rely on Terminal::loginWaitMs(client). runBatch takes the batch by reference and returns before executing anything if the client is waiting. Otherwise it runs lines one at a time. After each line, if lines remain and the terminal now reports a wait, it stops and reports false with the remainder still inside the batch. EndOfBatch is sent only when the batch has fully run. One alternative is to keep the simple queue and let the terminal refuse those lines. That would answer queued lines with refusals instead of running them after the delay, which is why I am not doing it.

The pending structure becomes a QList so a held batch can stay in place while later batches from other clients run. runPending walks the list and keeps a set of held clients. Once a client has a batch held, its later batches are skipped, which preserves that client's order. Every batch left waiting contributes its client's loginWaitMs to the smallest wait. A single-shot timer re-runs runPending after that wait, with qMax(1, …) so a zero wait cannot spin. The m_running guard stays, now inside runPending, and handleCommand calls runPending after appending.

Other work: the header needs the Batch lines field, the per-client state, MaxLineBytes, the timer member and the new declarations. The description of the protocol needs updating. EndOfBatch and the oversize message should share one send helper. The per-client state is probably never removed when a socket goes away, so the disconnect path still needs a look.

Tests should cover these cases:
- A command split across two blocks runs once and whole.
- A UTF-8 character cut between blocks survives.
- A block without '\r' gets no reply.
- An oversized line yields exactly one message, and the following line runs.
- After a failed su, the same client's later lines wait while another client's batch runs, then resume in order once the timer fires, each batch followed by its "######".